In the Brelund receiver register code, CalcChannelRegisters has statements that break the line-length limit and do not match the layout used elsewhere. These are the long channelCounters call, a one-line for loop that clears the grid, and a one-line if that flags a correction. They should follow the project's wrapping style, and behaviour must not change, so the code reads the same as the rest.

CalcChannelRegisters works out the counters for one channel with rx::channelCounters. If that yields nothing, it clears the LoFrequency, Rcounter, ProgramCounter and SwallowCounter captions and blanks grid rows 1 to 5 in column ch + 1. If it yields counters, it fills the captions and sets the entry to ColorPink when rx::needsCorrection reports a mismatch. The logic is fine. The issue is layout: the channelCounters call runs past the line width, and the grid-clearing for and the needsCorrection if each put their body on the same line. Elsewhere the convention is being brought to body-on-the-next-line with wrapped arguments aligned under the open parenthesis. Examples are shapeGrid, IntervalTimer_Timer and Form_Load.

I keep this to formatting only. I don't add braces, reorder statements or fold the loops into a helper, so the early return, the row bounds 1..5 and the pink-marking condition stay exactly as they are. No new test is needed for the layout itself. The existing tests should pass unchanged, and a register-model test that checks the cleared cells and the ColorPink marking would confirm nothing moved.